The line-editing tools cannot yet extend or trim a line up to another line. Users want to pick a line near one of its ends, then pick a reference line. The picked end should move to where the line, carried on in its final direction, meets the reference. That works whether the end falls short of the reference or runs past it. The end must keep its own height, nothing should change when there is no crossing, and the edit should be undoable like the other line edits.

Today the geometry helpers for line editing can cut and offset lines, but nothing moves an end of a polyline onto another line. The editor side already has an extend-or-trim command slot, EXUnirLineas, which still needs its real behaviour. I want the geometry as a pure function, AlargaRecorta, beside ParalelaPuntos, so I can test it without the UI. It decides which end to move from the first picked point: the end nearer that point wins, and the start wins on ties. It then builds a search segment that begins at the next-to-end vertex, passes through the end, and reaches 'largo' away. It intersects that segment with each segment of the reference. It keeps the crossing nearest to the next-to-end vertex, so an earlier reference segment wins on ties.

Starting the search from the next-to-end vertex, not from the end itself, is what lets one routine both extend and trim. A line that overshoots the reference still crosses it between the inner vertex and the end. The function only replaces X and Y, so the end keeps its Z. It returns false without touching anything in several cases: either polyline has fewer than two vertices, nothing is crossed, the reference is parallel, or the reach is zero. In the editor, I pass twice the extent diagonal of the drawing as 'largo', so any visible reference is reachable. I beep if the second pick lands on the same element as the first.

Tests should cover extending, trimming, the tie going to the start, and a pick behind the start that never crosses. They should also cover a zero reach, a parallel reference, and a reference with several crossings where the nearest one wins. Each case should also check that the end Z values stay unchanged.